Today the sound output device runs for as long as the SoundManager lives. Whenever nothing is playing, it keeps mixing silence, which costs CPU and keeps the audio hardware busy for no reason. Where OpenAL Soft can pause a device, the device should sleep from the start and again once nothing has played for a short while. It should come back as soon as an effect or ambience sound starts. A caller that records output as time passes, such as the wave-file tests, must be able to keep the device running.

Right now openOutput opens the default device, makes a context current, sets the distance model and listener gain, and returns an Output that holds only the device and context pointers. The constructor wires the buffers, effects and ambience emitters to it and places the listener. Nothing ever pauses the device, so OpenAL Soft's mixer runs the whole time the manager is alive, even though most of that time is silence. The destructor is the default one.

OpenAL Soft offers ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. I check for the extension in openOutput and fetch both entry points into the Output. If either one is missing, I null both, so that a non-null pause always means resume works too. The pausing state goes in Output beside the device: a mutex, a condition variable, the paused and stopping flags, the time sound was last heard, and a watcher thread. Keeping it there keeps the header light. The manager stays usable without the extension, and with no output at all, by simply never pausing.

Waking must happen before a sound starts, or the first sound would be mixed into a paused device. So each emitter gets a wake callback, which SoundEmitter::start calls first when one is set. The manager sets that callback on effects_ and ambience_ to call wakeOutput. wakeOutput stamps lastHeard, and only if the device is paused does it resume it and notify the watcher. Polling from the game loop is the other option the code suggests, but it would add latency to every sound and tie the pause to rendering. A small thread that waits on the condition variable while paused costs nothing, and checks every 250 ms while running. pauseWhenQuiet is public and takes the time as an argument, so a test can move past QUIET_BEFORE_PAUSE without sleeping. It counts any playing emitter as being heard and pauses only after a full quiet stretch.

The edge cases are mostly about locking and shutdown. The watcher must drop the mutex before calling pauseWhenQuiet, because that function takes the lock itself. The destructor sets stopping, notifies, and joins the thread before members are destroyed, since the watcher reads the emitters. After the join it resumes a paused device, so the device closes running as it was opened, which lets the driver finish its output properly. The wave-recording tests need real time to pass through the device, and the header notes that OpenAL Soft 1.19's file writer also spoils its file across a pause and resume. So the constructor takes an Idle argument that defaults to Pause, and the wave tests pass KeepRunning. The constructor pauses right after setup, so a fresh manager starts asleep.

One thing I still need to look at is how the member order in the class relates to the destructor. The emitters hold lambdas that capture this. They are declared after output_, so they are destroyed first, but the watcher is already joined by then. Also, sound started through some path other than SoundEmitter::start would not wake the device, and the kankyou ambience driver probably routes through the ambience emitter's start, so it should be covered.

A test should run against the null driver, forced through an OpenAL config with ALSOFT_DRIVERS unset, since the null output plays in real time and supports pausing. It should check that the device is paused right after construction, and that playEffect wakes it with the effect actually playing. After the effect ends, a quiet moment alone must not pause the device, but QUIET_BEFORE_PAUSE later must. Ambience driven through kankyou should wake it again, and no amount of elapsed time should pause it while a sound plays.